When an import list is opened with Open List in the import window and then saved, the file is always rewritten as UTF-8, whatever encoding it was read in. A list read in another encoding should keep that encoding when saved, wherever its text allows. A list started in the window should be written as UTF-8.

Today ImportWindow::openList records the file name from the path and loads the rows from what ImportList::open returns. saveList then calls ImportList::save with just the list kind, path and rows, so the list always goes out in the default encoding. The opened result now carries the encoding it was read in, and ImportList::save accepts an encoding to keep. So the window has to remember the encoding per list and pass it back. I'll keep a two-slot array, indexed like lastListName, with an accessor returning a reference. Both slots default to UTF-8, which covers a list built in the window without opening a file.

openList sets the slot from opened->encoding. saveList passes it through. The save can now also fail when the written list would be too large to open again. In that case it returns false, and saveList already skips setUnsaved, so the list stays unsaved. I'll note that in a comment.

A test should open a non-UTF-8 list, save it, and check that the encoding is kept. A new list should be saved as UTF-8. An oversized list should stay unsaved. Whether the Phase Tracker and Dice lists keep their encodings separately still needs checking.